Two small hot routines run every scanline or tile check and do more work than they need to. The sprite scan that decides which of the 40 OAM entries cover a line handles one 16-byte group at a time. Each group gets its own mask extraction and a multiply-and-shift step just to pull out four answer bits. The byte comparison helper falls back to a per-byte loop for anything left after whole 8-byte chunks, even when four or more bytes remain. I want both to cost less per call, with results exactly as they are now.

Right now the SSE2 path in spritesOnLine loops over ten groups of four entries. For each group it subtracts the entry Y bytes from spriteLine, tests the result against height - 1 with min/cmpeq, and takes a movemask. The answers sit at mask bits 0, 4, 8 and 12, so it masks with 0x1111, multiplies by 0x1248 to gather them into bits 12–15, and ORs that nibble into found at 4 * group. That is ten movemasks and ten multiplies per line, and most of the work is just moving bits around.

My plan is to keep each entry's answer as a full lane and compress with packs. I AND the compare result with 0xFF in every 32-bit lane, so each entry's lane holds 0 or 255. packs_epi32 on two groups keeps 255 as 255 in 16 bits, because that is within signed saturation. packus_epi16 on two of those gives one byte per entry, 0x00 or 0xFF, across four groups. A single movemask then yields sixteen entry bits in order, which I shift by first, the entry index 0, 16 or 32. There are 40 entries, so the third batch covers groups 8 to 11. Groups 10 and 11 would read past the 160-byte OAM. The helper lambda returns zero for any group at or beyond 10, so there is no out-of-bounds load and bits 40–47 stay clear. That matters because the following loop walks found bit by bit to check X. I prefer this to a simpler unrolled multiply version because it cuts the mask work to three movemasks. The shift of an unsigned movemask widened to uint64_t must happen after the cast, or shifting by 32 would be wrong.

For sameBytes, after the 8-byte loop I add one 4-byte memcpy compare when at least four bytes remain, advance i, and let the byte loop handle the rest. XORing a uint32_t into the uint64_t accumulator is fine. Count is a template parameter, so the branch is resolved at compile time. The comment gets updated to say "eight (then four)".

Tests should compare spritesOnLine against a scalar reference for every spriteLine from 16 to 159, for heights 8 and 16, with OAM containing Y values near the wrap boundary. They should also check that no bit at position 40 or above is ever set. For sameBytes, I want counts that leave remainders 0 through 7, with a differing byte placed in the 4-byte section and in the trailing bytes.